The logging page's status line says "Logging service stopped." whenever either service is down. If auditd is off but syslog-ng runs, or both are off, the line still blames only the logging service, and the user has to hover for the tool tip to learn what actually stopped. The line itself should name what is stopped: both services, only the logging service, or only the audit service (auditd). It should keep the warning colour whenever anything is stopped. The wording should also follow the real state after a failed start.

Today the page takes the running units, auditd and syslog-ng, and makes one distinction. When both run, the line reads "Logging service is running." in the normal colour and the button offers "Stop logging service". In every other case it reads "Logging service stopped." in the negative text colour and the button offers "Start logging service". The tool tip already lists "auditd: on/off, syslog-ng: on/off", so the page knows each unit's state. Only the line throws that detail away. A user who sees the logging service reported as stopped while syslog-ng is in fact running gets misled.

I want the line to name what is stopped. With nothing running it says "Logging and audit services stopped.". With only auditd running, syslog-ng is the missing piece, so it keeps "Logging service stopped.". With only syslog-ng running it says "Audit service (auditd) stopped.". The button and its meaning stay as they are: any stopped state offers "Start logging service". That is one action for the whole pair, so the button does not need to split. I could have put the detail into a longer sentence on the button, or left it in the tool tip. But the line is where the user looks, and three short sentences keep it readable.

The warning colour should no longer be decided by comparing against one fixed string, because there are now three stopped texts. It should follow the state: warning exactly when fewer than both units run. The status test should check that condition, not the label text. The stopped rows come after a "both" row on purpose. Each new page must set its text from the actual state, even though the stored state starts as "stopped". The test keeps that order so a page that only updates on a change gets caught.

The failure paths matter too. In switchByButton, when syslog-ng dies meanwhile and the start fails, the line used to stay put while the tool tip changed. Now the line should also reflect the new state, so that comment and expectation change. When starting auditd fails, the line should end as "Audit service (auditd) stopped.". When the whole switch sequence ends with both off, the expected text becomes "Logging and audit services stopped.". I still need to look at where the status text is built and at every other caller or test that compares against the old single string. Those probably need the same update, and the strings need to stay translatable.

The tests should pin down four things. Each running-set maps to its exact sentence and button label. The warning colour appears exactly when fewer than two units run. The text updates after a switch, including a partial failure. And the tool tip strings keep their current form.